When the staff is exported to PDF, the pages carry the editor's grey background and its highlighted-note colour, so a printer wastes ink covering most of every page. Printed pages should come out on white paper with only the staff, notes and title inked. SVG and PNG pictures should keep the editor's colours.

Right now the StaffPaper constructor copies every colour from the app settings straight into its own settings_. Whatever background and selection colours the editor uses go into every output unchanged, including PDF pages meant for printing. I want the caller to say what the drawing is for, so the constructor takes a medium argument. For paper, I copy the colours, set kBackgroundColour to pure white, and give kSelectedColour the value of kNoteColour, so a selected note prints like any other note. Doing this inside StaffPaper is tidier than having each caller patch a CAppSetting itself. It also leaves the user's settings object alone. Paper is the default because StaffPaper exists mainly for pages, and the default zoom kPaperZoom follows the same idea. The staff command passes Paper for PDF and Picture for everything else. I also update its help text to mention white paper.

For tests, the PDF page test should check that most of each rendered page is near-white. The existing red-pixel check still has to pass, which shows the note colours survive.